When a call passes an object's fixed array by address and another argument also makes a call, the caller holds the block's reference only by reloading and counting it below the result slot. The block can therefore change or be freed between the argument's read and the call, because other arguments or the callee may store meanwhile. The held reference should instead be counted where the argument reads it and kept in a word of the caller's frame until the callee returns. A function's frame has to grow only when its body needs such a word.

Today a call that holds an argument's block loads and counts the reference before its result slot, under the words the callee takes, and releases it from there afterwards. The argument loads the same reference a second time. AddressOwner also refuses an owner whose path makes a call. So what gets counted is whatever the global holds at that moment, not the reference the argument actually read. Any store in between, by a later argument or by the callee, breaks the guarantee.

The fix counts the reference at the point of reading and parks it in a frame slot: a caller word that no variable names and that sits after the declared locals. A function's slots are pushed with its zero words, so its zero block has to grow by the number of slots its body needs. SlotsNeeded works this out from the tree alone. I'd rather put the slot in the frame than keep it on the evaluation stack, because stack positions move as the arguments are pushed. Push statements and initial values of globals in the start-up code cannot use the frame's slots, because a push runs before those are pushed and the start-up code has none. They get slots of their own.

The driver test should pin down several things for a function with one local whose body calls g with an object's field while holding it across that call. The slot lands at offset 8, and the function's zero block becomes zz{2}. The call's bytes use that slot. The start-up SlotScope (base 20, startup set) is restored once the function is done, so the function's frame is scoped and does not leak. A second function with the same shape but a plain call keeps zz{1}, so no frame grows without need. The old statement-level cases in the codegen tests move to a separate test run in a frame with known slot offsets.